pressEnter and pressOk each carry their own copy of the same switch over the calculator modes. The two copies differ only in the Find GCD/HCF case. A mode added or changed in one copy can silently be missed in the other. The mode dispatch should exist once, and Enter and OK should keep their current behaviour exactly.

Right now pressEnter opens a ResultsList::Batch, clears the list when its first line is kErrorMarker, and then switches on window.settings.mode. pressOk opens a Batch and runs the same switch except for GcdHcf, with no error-marker check. In both switches Factors, Multiples and SquareRoots call the same functions, and Lcm does nothing. The only difference is GcdHcf: Enter calls collectNumber and OK calls findGcdHcf. I'll move the switch into a helper in an anonymous namespace that takes the GcdHcf action as a plain function pointer. A boolean flag would have made the helper know about both actions. A pointer keeps it ignorant of that and needs no std::function.

The Batch and the error-marker clearing stay in the public callers, so the order stays the same: OK still does not clear the error marker. collectNumber and findGcdHcf must both take a Window& and must be declared before the helper, as they already are here. Tests should show that Enter in GcdHcf mode collects the number and OK in that mode computes the result. Each other mode should behave the same from either button, Lcm should stay a no-op, and only Enter should clear the error marker.